The precision dialog, like the other tool windows, receives the whole program state even though it only edits the chart settings and shows the pressure box. This hides what it depends on and makes it awkward to build and test. It should ask only for the pieces it actually uses.

TPrecision takes a ProgramState and keeps it as state_. It reads state.settings into s_ and uses state_.pressure in FormActivate to show Patm and fill E_Pression. It also keeps pressureAtOpening_ so that B_OkClick can hand it to Calculations::PressureTyped. The header includes program_state.h only for this. I want the constructor to take ChartSettings& and PressureBox& directly, so its header swaps program_state.h for chart/chart_settings.h and presentation/pressure_box.h. TF_calcul_un_point and TF_dimensionnement are getting the same narrowing toward their record and DrawingBoxes.

PressureTyped is losing its second argument, so pressureAtOpening_ goes away. I still need to check inside Calculations that the old-pressure comparison now happens there and that the behaviour is unchanged. The header no longer pulls in program_state.h, so this test file has to include it itself. Both fixtures have to pass state.settings and state.pressure. The existing tests of writes, failed writes and picker selection should keep passing as they are. That confirms Ok still writes colours and styles, sets the pressure, and accepts.